The report page gives no sign when a machine's data was collected long ago, so old inventory looks as current as fresh data. Machines whose last collection is older than a threshold should be flagged as stale. The threshold should be configurable and default to about a week.

Today TReport builds its page data in Write from ReportData, then adds the history section and renders. Nothing compares a machine's collection time with the present, so a machine that stopped reporting weeks ago looks current. I'll give TReport a threshold in days, fStaleAfterDays, defaulting to 7, with a setter beside SetHistory. WriteReport passes in the value from the options, so the options parsing probably needs a matching fStaleAfterDays field and a command-line switch.

In Write, right after ReportData, a MarkStale step tags the machine records using std::time(nullptr). I apply it there so the mark is in place before HistoryData reads data["totals"]. Taking "now" as a parameter rather than reading the clock inside MarkStale keeps it testable. Edge cases: machines with no collection time, and a zero or negative threshold. Tests should pin down the behaviour just either side of the threshold, check that fresh machines stay unmarked, and check that the default of 7 applies when the setter is never called.